Two things in the main settings window behave badly today. When the engine stops answering, for example when a manual update request can't be sent, the whole program exits with status 1 and the user loses everything on screen. Instead it should print its line to standard error, report the lost engine once, and keep running. Cancel with unsaved changes offers only Save or Discard, so a user who clicks Cancel by mistake can't back out. The question should also offer Cancel, which Escape picks: the window stays open and nothing is dropped. Discard should put the controls back to what they were filled with.

At present the prompts given to the advanced main controller have an exitProgram hook. The test fixture records its status into m_exitStatus, starting at -1. ManualUpdateSendsOrEndsTheProgram resets the engine, clicks manualUpdate, checks the "Sending SUP command failed" line on stderr and expects status 1. A failed exchange with the engine therefore ends the process. The other suites around this controller do the same: the simple window's fixture and the passphrase dialog's makeWindow with its realExit flag. The strategy dialog shows an "Error writing configuration" box for each table it fails to write.

Ending the program is the wrong answer to a lost engine. The window and whatever the user typed are gone, and every dialog reports the failure in its own way. I want the loss handed to one place, reported once as gui::EngineLoss::NotRunning, while the window carries on. The exitProgram hook then has no purpose, so I drop it from the prompts and from every fixture instead of keeping it as a dead path. The tests need a way to watch for losses. The shared controller_test::LossWatch from gui_test_support/controller_test_support.h gives each fixture a list of reported losses. The advanced fixture holds one as m_lossWatch, and the simple and passphrase suites probably get theirs through the shared support, given that they use `lossWatch`.

The manual update test becomes ManualUpdateSendsOrSaysTheEngineIsGone. After a successful send, the losses list is empty. After the engine is reset, stderr still gets the same line, and the losses list holds exactly one NotRunning entry. The test should pin "exactly one", because a single failed exchange must not be reported twice. The strategy test follows the same rule: a failed Apply shows no box of its own and records one loss. Its OK test needs the link told that the engine is back, through EngineLink::instance()->reconnected(), before the next write can go through. In the passphrase suite, the modal driver should wait while EngineWait is active.

The second part is the save question on Cancel. Today it offers "&Save" and "&Discard", so the user has no way back. I add "&Cancel" as a third button, at answer index 2, which is where Escape should land. Choosing it must leave the window open, with no quit counted and the changed control untouched. Discard must then do more than quit: it should refill the control from what the controller loaded, so that reopening the window doesn't show the dropped change, and hasChanges() must be false afterwards. Save keeps its old behaviour and writes TR_LOG_SIGNATURES_REPORTS with the box's current value.

In CancelAsksOnlyWithChanges I take the checkbox state right after the click and call it `logged`. With answer 2 the test checks the caption "Quorlix Mail", the text, the three buttons, one quit, and that the box still shows `logged`. With answer 1 it checks that nothing is sent to the engine, the quit count becomes 2, the box shows the opposite value, and there are no changes left. It then clicks the box again, because a Save with nothing changed would not ask and would write nothing. Finally it saves and checks the written value. The old string variable `logged` clashes with the new bool of the same name, so the string becomes `text`.

The simple window gets the same treatment. Cancel with no change quits at once without asking, and askSaveChanges() returns true. With the tray animation box changed, the same three-button question comes up, Cancel keeps the window, Discard restores the box, and no PUT_CONFIG is ever sent. Implementing the restore on Discard probably needs a look at how each controller remembers the values it filled in.